When I add a folder of music, by opening it, dragging it in or refreshing, its tracks come in whatever order the file system keeps. On ext4 that is hash order, so an album plays scrambled. Each folder's files and subfolders should come in name order, ignoring letter case.

Today the folder scan takes entries in the order readdir returns them. ListFolder reads a whole folder into a vector before any entry is handled, so that a deep tree never holds one open descriptor per level. Because every entry is already in that vector, I can sort it right there, and every caller then gets the same order: AddDirectory, dropped files, OpenFolder and Refresh. The header comment on FolderScan still says entries come "in the order the file system lists the entries", so it has to change too.

The comparison lowercases bytes with AsciiLower and compares them as unsigned. When one name is a prefix of the other, the shorter one comes first. Two names that differ only in case fall back to their plain bytes, so the result never depends on the file system. A natural numeric sort would be another option, but I want plain case-folded order. Subfolders are sorted in with the files by name, so "Disc 1" comes after "Bonus" and before "TRACK 01". A test should mix cases, subfolders and file types, check the order through every way of adding, and check that a refresh places newly added files in order.